The code that finds and starts the local Node backend only works on POSIX systems. On Windows it doesn't build, and it couldn't work if it did. It looks for a program named "node" rather than "node.exe". It splits PATH at colons. It reads environment variables and path names through narrow strings, so non-ASCII folder names are mangled. It hands the child its script path and database path in the ANSI code page instead of UTF-8. The backend must start on Windows as it does elsewhere, including for users whose profile or install folders have non-ASCII names.

Today the backend launcher depends on POSIX throughout. `file_exists` calls `::stat` from sys/stat.h with `path.c_str()`. `node_from_environment` reads VRD_NODE_PATH, NODE and PATH with `std::getenv`, then walks PATH by finding ':' and appending "node" to each piece. `path_text` and `strip_verbatim_prefix` both treat `path.native()` as a `std::string`. That only holds where the native format is narrow. On Windows `native()` is a wide string, so those functions don't compile. The script path and the database path go to the child through `.string()`, which on Windows converts through the ANSI code page and loses any character outside it.

The fix follows the direction the related image code is already taking. That code is moving off raw POSIX calls onto the framework's file helpers: `fw::file_info`, `fw::path_to_utf8`, `fw::path_from_utf8`. I'll do the same here. `file_exists` becomes a check that `fw::file_info` returns a value. Every path I turn into text goes through `fw::path_to_utf8`, so the child always gets UTF-8. For environment variables I need the value as a `std::filesystem::path` without a narrow detour. On Windows that means `_wgetenv` with the name widened; the names are ASCII literals, so copying them char by char is enough. Elsewhere `getenv` stays. I'd rather not convert `getenv` output to UTF-8 on Windows, because the value has already passed through the code page by then.

PATH splitting needs two platform constants: the program name ("node.exe" on Windows) and the list separator (';' on Windows). Windows also lets a PATH entry be wrapped in double quotes so it can contain a semicolon, and the quotes are not part of the name. So the splitter toggles a quoted state on '"' only when the separator is ';', and drops the quote characters. The splitter works on the native character type, so it runs on `search->native()` directly and never converts. Some behaviour stays as it is. An empty entry, from a leading, trailing or doubled separator, still produces a bare relative "node" candidate, just as the old `substr(0, colon)` did. The first candidate that exists still wins. If none exist, the result is still nullopt.

`strip_verbatim_prefix` can no longer match bytes of `native()`. Instead I compare the lossy UTF-8 text against the ASCII prefixes `\\?\UNC\` and `\\?\`, then build the result back with `fw::path_from_utf8`. The prefixes are ASCII, so matching on the text gives the same answer. The UNC case must still re-add the leading two backslashes.

For the `create_directories` failure I pass `os_error_text(folder_error)` to `BackendError::start_failed` instead of `folder_error.value()`. A bare `error_code` value means different things under the system and generic categories on Windows. I need to confirm that `start_failed` has an overload taking that text. The `ChildStartError` path still passes its int `os_code`. The includes also change: sys/stat.h goes, and vector, framework/files.hpp and lib/os_error.hpp come in.

Tests should pin down the PATH splitting. A plain colon list on POSIX, a semicolon list with a quoted entry that contains ';' on Windows, and empty entries should each yield the expected candidates. VRD_NODE_PATH must take precedence over NODE, and NODE over PATH. `strip_verbatim_prefix` should turn `\\?\UNC\server\share` into `\\server\share` and `\\?\C:\dir` into `C:\dir`, and leave ordinary paths alone. A test should also start the backend with a non-ASCII data folder and check that VRD_BACKEND_DB arrives as valid UTF-8 naming that folder.